The editor command closes the plug-in's editor by hand on each early-failure path after the editor opens. That repetition is easy to get wrong: any new early return added later can skip it and leave the editor window open when its parent goes away. Editor teardown should happen on its own, in the right order, on every exit from the command.

Right now, in RunEditorCommand, the editor opens into `window`, a HostWindow. After that, two failure paths call plugin->CloseEditor() themselves before returning Fail: the one where EditorSize gives no usable size, and the one where plugin->Start fails. `window` is declared before `plugin` so that it is destroyed after it, because the editor's window is a child of the host window. If the HostedPlugin closes its editor when it is destroyed, that declaration order already handles teardown, and the manual calls are redundant. I want to rely on that destructor rather than add a scope guard or a shared cleanup label, since the ordering is already in place.

I still need to confirm in the HostedPlugin implementation that its destructor calls CloseEditor, and that calling it when no editor is open does nothing. I'll also rewrite the comment to say why the order matters. A test should force the no-usable-size path and the Start-failure path and check that each exits cleanly, with the editor closed before the host window is destroyed.